The wizard's rules live in the main window's click handlers, so they cannot be tested without building the window. Today each handler checks the selections and the "player generated" flag itself before Generate, Preview or Copy files. Choosing another player or editing the transcript marks the published set and its upload as out of date by hand. Turning Play button or Auto start off works only because ticking the other box runs that box's handler, which repeats the preview refresh. The rules should sit in one testable place, with the same messages and behaviour as now.

Right now the main window enforces the wizard's rules by hand. `GenerateBtnClick` checks that `FilesList` and then `swfList` have a selection and shows `MainFormSelSoundFlashDlg` or `MainFormSelBtnStyleFlashDlg`. `PreviewBtnClick` checks the recording selection and `State.Generated` and shows `MainFormSelSoundPrevFlashDlg` or `MainFormGenPlayerBefPrevDlg`. `LMDButton1Click` makes the same two checks with `MainFormSelSoundUploadDlg` and `MainFormGenPlyerDlg`. Both `swfListClick` and `TranscriptMemoChange` clear `State.Generated` and call `SetUploadOk(false)` to mark the published files as stale. None of this can be exercised without widgets, and the same rule is spelled out in several places.

The check boxes are the least clear part. `PlayBtnCheckChange` stores the box's state and, when it is off, calls `setChecked(true)` on `AutoStartCheck`. The comment depends on that call running the other box's handler at once. So one click fires two handlers and calls `swfListClick` twice, renavigating all three browsers each time. The rule that a player either shows a Play button or starts by itself is really a property of the player choice. The choice struct is getting `SetPlayBtn` and `SetAutoStart` to enforce it, so the form should call those. Then it only copies the result into the other box under a `QSignalBlocker`, so no second handler runs and `swfListClick` runs once per click.

For the guards, the form now holds a `TWizardSession`, and `State` is a reference to the session's state. I'll have the session answer `CanGenerate`, `CanPreview` and `CanCopyFiles`, each returning a guard answer with a message key. The form's `Refused` helper shows that message as an error and reports whether to stop. I'll pass the selected text rather than the widgets, probably through a `SelectedText` helper that returns an empty string when nothing is selected, so the session never touches Qt widgets. The marking of stale output becomes `Session.PublishedOutdated()`. That keeps clearing the generated flag and the upload outcome together, which no caller can then forget to do. `GenerateProgress->setValue(0)` stays in the form, because it is purely display. I considered keeping the inline checks and only sharing the message keys, but that would leave the rules untestable, which is the whole point.

The order of checks must stay as it is. The recording is checked before the player (for generate) or before the generated flag (for preview and copy), so the same message appears first as today. In `LMDButton1Click` the folder dialog and `State.FilesCopyPath = folder` still run before the guard, so a refused copy still remembers the chosen folder, as it does now. After a guard passes, the code still reads `currentItem()->text()` directly. That is only valid if the session's "nothing selected" test matches the old `HasSelection` test exactly, and I need to confirm this when I write `SelectedText`.

Other parts of the form move the same way. The upload outcome has to reach the session, through a callback that points at the upload window's `UploadOk` when that window exists. The page navigation and recording guards also become session calls. The header swaps the plain `WizardState` member for the session. The catalogue keys the session returns must match the existing ones, and any that take arguments get filled in by `TextOf`.

Tests on the session alone should cover these points. `CanGenerate` with an empty recording refuses with `MainFormSelSoundFlashDlg`, and with a recording but no player refuses with `MainFormSelBtnStyleFlashDlg`. `CanPreview` and `CanCopyFiles` refuse with their own keys, both when nothing is selected and when nothing has been generated, and allow the action once a player has been generated. `PublishedOutdated` clears both the generated flag and the upload outcome. On the choice struct, `SetPlayBtn(false)` turns `AutoStart` on and `SetAutoStart(false)` turns `PlayBtn` on, while turning either one on leaves the other alone. A form-level test could also check that unticking Play button ticks Auto start while only one of the two handlers runs.